The tests for the summary shown after entering a final result never cover a winning row at the very top of the list. Row 0 sits right next to the "no winner" value of -1, so an off-by-one or "zero treated as none" mistake there would go unnoticed. The tests should confirm that a hit on the first row reports "rivi 1" and index 0, and still picks the first of two duplicate rows.

The fixture currently fills a RowListModel with "3-1 0-1", "0-0 3-1", "3-1 0-0", "0-0 3-1". The "hit, the first of two" case enters "0-0 3-1" and expects "Voittava rivi on listalla (rivi 2)." with winning index 1. So the duplicate-hit logic is tested, but only from the second position, and index 0 is never the expected winner. The cheapest way to reach that boundary is to swap the first two fixture rows. The duplicate then sits at positions 1 and 4, and the case expects "(rivi 1)" with index 0. I prefer this to adding a separate row or case because the list keeps four rows, both duplicates stay, and "first of two" still means what its name says.

The miss and staged-row cases use "1-1 1-1", which is not in the list, so the order does not affect them. The shared `before` message is what the rejecting cases such as "three for two" expect to stay on screen. It probably refers to where "3-1 0-1" sits, which moves from the first to the second position, so it becomes "(rivi 2)". I should check how the test sets up that earlier state before trusting this. After the change, the hit case pins down the exact first-row message and index 0, distinct from -1.